In the chat pane's list of conversations, the keyboard does not follow the conversation it was on. When a new message moves a conversation up, the highlighted row stays at its old place, so pressing Return opens a different conversation than the one the user had picked. The list also offers a context menu (via the Menu key, Shift+F10 or a right click) whose only item is "打开", which Return already does. The highlight should stay with its conversation when the list is reordered, and this list should show no menu at all.

RowActionList already keeps the keys on a row across a model reset. It looks first for the row with the same key, and only when that row is gone does it fall back to the row at the same place. Replacing the conversations through setChatConvs probably resets the list's model. The keys then land on the same place rather than the same conversation, which suggests the chat view never gives its list a row key. The fix I have in mind is to give the conversation list a RowKey that returns the conversation id, so the existing logic does the following. That is better than moving the current index by hand in the chat view after every update, which would duplicate what the list already does. I still need to check how the chat view builds its list.

For the menu, RowActionList opens it on the Menu key, on Shift+F10 (through isMenuKey) and on contextMenuEvent. I'll add a per-list switch that defaults to on, so other lists keep their menus. When it is off, those three gestures do nothing, and the chat view turns it off for its list. The accessible actions stay in place, because "打开" is still a real action for a screen reader. Separately, currentChanged should only report a focus change while the list holds the keys. Otherwise a listing redrawn in the background would be announced as focused.

The test needs to build three conversations and put the keys on the third ("dev-2"). It then reorders the list so dev-2 comes first with an unread count. It asserts that the current row is still dev-2. It then tries each menu gesture (Menu, Shift+F10, and a mouse QContextMenuEvent on the row's rect) and expects openMenu() to stay null. Finally, Return should make dev-2 the current chat.